When standard output cannot be written (a full disk, a closed pipe), some commands report the wrong thing. Asking for help on a command whose argument check fails, such as `completion --help`, comes back as an argument error. The user never learns that the output was lost. A write failure should always be reported as "write error on standard output", whatever else is wrong with the command line.

Today FlushOutput returns a plain errors::New("write error on standard output"). Nothing distinguishes that error from any other failure. The entry point's handleErr re-runs the command's Args check on every error that is not a FlagError, and if that check fails it replaces the error with a FlagError. So `completion --help` on a full device runs help, fails to flush, and then has its write failure overwritten by the missing-argument complaint. I could match on the message text, but that is fragile. A distinct error type, declared next to FlushOutput and returned through errors::Make, lets handleErr test err.is<WriteError>() and skip the argument check for it, the same way it already skips FlagError.

The comment on FlushOutput should name the new type. Tests should pin two things. First, the fault end-to-end case for output that cannot be written should include `completion --help`. Second, the command-tree walk should run every command's `--help` against a stream that rejects every write, and expect exactly "write error on standard output" from handleErr, so no command's argument check can mask it.